The bending internal-force form for beams (cantilevers fixed at either end and overhanging beams) draws the shear and moment diagrams, but it cannot show how those results are reached. The torsion form is getting a worked-solution view, and this form should match it. A student should be able to open a step-by-step solution for the inputs as they stand. That view should refresh when the diagrams are redrawn, and it should give the same message the draw button would give when the inputs are incomplete. Enter should press the draw button and Esc should exit. Tests also need the exact control-section values.

Today xblnlfrm can only draw. jsCom_Click checks that zcText has a length, picks the support, and for an overhanging beam runs computeReactions, which warns if the load table has too few rows for nP + 2 or if the reactions cannot be placed. drawAllSections then computes the drawn length and warns if it is zero or not finite as a single. Each of these warnings is written inline as a literal. The form also exposes only "refLoad" through variable(), and it formats that with a local to_chars buffer.

I want a solution window fed by the beamSolution/analyseBeam machinery, the way the torsion side is fed by its own. That means I need a BeamModel built from the current inputs without drawing anything and without mutating state. I'll add a CurrentBeam struct holding an optional model and a refusal string, and a const currentBeam() that repeats the press's checks in the same order. The order is: no length, no support selected, and for overhanging beams the row-count check, then overhangReactions (no span versus out of range), then zero drawn length, then non-finite. For the refusal text to match what jsCom would say, the messages become named constants shared by both paths. The row check becomes reactionRowsRefusal(), and drawAllSections' length expression becomes drawnLength(). One subtlety: computeReactions reads the count from jzzhText.tag() via leadingValue, while the new helper uses wholeCount(jzzhText). I need to confirm those agree for the inputs a press accepts, because otherwise the solution could accept something the press refuses.

I could have had the solution window just reuse the drawing routine's results. I'm not doing that because the drawing routine is side-effecting: it writes reactions into the table, clears the pictures and shows message boxes. A const reconstruction keeps the solution view free to recompute whenever jtfrm refreshes. beamKind maps Support to BeamKind, with Overhanging as the fallthrough. The model's a and l stay zero except for overhanging beams.

solution() wraps currentBeam(). It returns a notice when the beam is refused, when there are no forces, stretches or couples at all, and when the length is not strictly positive. The last check is a guard the press path never reaches in the same form, because a negative length is possible here. Otherwise it returns beamSolution(model).

Wiring: jtCom is added as a new button and hooked up with wireSolutionButton. jsCom's click now also calls jtfrm::refresh, so an open solution window follows the redraw. defaultButtons is set to jsCom and cancelButton to endcom. The header needs the new members, the CurrentBeam declaration and the report/document include. variable() gains "controlSections": rows of x, Q on each side and M on each side, printed by exactTableText with 5 columns. It yields an empty table when the beam is refused or the analysis fails. shortestText replaces the local to_chars code; the torsion form's private copy moves to a shared place, so the charconv include goes.

Tests should check several things. "controlSections" should match the hand analysis for one cantilever of each kind and for an overhanging beam. It should be empty when input is missing. "refLoad" formatting should be unchanged. solution() should return the same refusal text the press would warn with: missing length, missing span, a short load table, and an overhanging beam with zero total length. Finally, pressing jsCom with the solution window open should refresh it.